Writing an encapsulated PostScript figure over an existing file the user may write but not read breaks. The figure's bounding box has to be fixed up after cairo draws it, and today that fix-up fails or is lost on such a target. The whole, correct figure should be written regardless of the target's read permission, and that mode should be kept.

Right now write_eps has cairo_ps_surface_create write the EPS straight to the temporary file from FigureFile. Then set_bounding_box reopens that file by name with an ifstream, rewrites the %%BoundingBox and %%HiResBoundingBox lines to the figure's box (cairo bounds only the ink), and writes the text back with an ofstream. That read-back depends on being able to read the file. The temporary probably takes on the target's write-only mode, so the read gets nothing, and the figure ends up without its box or empty. I will build the EPS in memory instead. cairo_ps_surface_create_for_stream takes a small append_to callback that fills a std::string, set_bounding_box edits that string, and a new FigureFile::write pushes it into the atomic file before commit. This avoids a fragile chmod-and-restore of the temporary. The fstream include is then dropped and string_view is added.

The test writes an empty fig.eps and makes it owner_write only. It writes page 0, then adds read permission back so it can open the file. It checks the EPSF header and a bounding box of 0 0 113 113. When run as root, every file is readable, so the test cannot show the fault there.